On the very first start in an empty folder the program greets the user with a "Data file not found!" warning and then shows a blank notes list. Nothing has been lost in a new folder, so the warning is alarming and pointless, and the empty list gives no clue what to do next. The first start should ask nothing and show a short hint in the empty list on how to add the first note. The warning should stay for the real problem: the notes file is gone while the program's other data files are still there.

Today ReadAllNotes warns whenever the data file is missing, and the first-start test pins that down. It expects exactly one Warning with the text "Data file not found!" and an empty list. A shared test helper that starts a window with notes even swallows that message with a comment naming it. So every fresh folder produces the warning, even though an absent data.txt there only means no note has been saved yet. The test still checks that data.txt does not exist until the window is closed, and I keep that check.

The real question is whether data was lost. A folder that already holds notepad.txt, settings.xml, expenditures.txt or passwd.txt has clearly been used before, so a missing data.txt there deserves the warning. A folder holding none of them is a first start. The loading code needs a look so that it checks for those siblings before it warns. I considered a stored "first run" flag instead, but that would live in settings.xml, one of the same files, and it adds state for no gain. Looking at what is on disk answers the question directly.

In place of the warning, the empty list shows a hint. The notes page sets the list's placeholder text every time the model resets. It uses the sentence "No notes yet. Click \"Add note\" or press Ctrl+Q to add the first one." when the form's notes collection is empty, and an empty string otherwise. The condition has to be on the notes themselves, not on the model's row count. Once private notes are hidden by the switch, the list can show zero rows while notes exist. That user is not new, and the hint would be wrong there. The list widget has to support placeholder text, so the test looks it up as a HintTreeView rather than a plain QTreeView.

The test is renamed to firstStart_asksNothingAndCloseCreatesFiles. It asserts that no message is shown, that the list has zero rows, and that the placeholder mentions both "\"Add note\"" and "Ctrl+Q". On the second start, which already says nothing, it covers the filtered case. It appends a note with PrivateMsg set, checks JvSwitch1, calls RefreshNotes, and then expects zero rows and an empty placeholder.

A new data-driven test, missingDataFile_warnsWhereOtherDataFilesAre, has one row per sibling file. For each row it creates an empty file of that name in a temporary folder, builds a TForm1 on the folder, and calls ReadAllNotes directly. It then expects at least one shown message, the first a Warning with the old text. I check only the first message rather than an exact count, because other loaders may also complain about an empty sibling file.

Other code follows from this. The helper's comment about swallowing "Data file not found!" is now wrong, so it goes, though the takeShown call can stay as general cleanup. The slot declarations in the test class need the renamed function, plus the data function and test function for the new case.